The renderer draws one picture on one machine only, so a big iteration budget is limited to the cores of a single box. I want to split a drawing across many processes. That means running under mpirun, where the ranks share the iterations and their counts are added up into one result. It also means drawing one share by hand with `--share R/N` and merging the saved counts later. Animations under a team should hand out frames by turn. The counts file must still record each share's seed and iterations, so continuing or merging stays reproducible.

Today `Program::Run` parses the options and handles merge, counts continuation, animation, gallery and metrics. Anything else goes to `Draw`, which checks outputs and memory, prepares the setup, settles the settings, renders and writes. `Write` records a single run, `AddRun(seed, result.iterations)`, in the counts history. Nothing knows about shares. The render layer now takes `settings.share`, which derives a `ShareSeed` and a `BudgetShare` of the iterations, and `settings.uncoloured`, which skips colouring. So this file has to fill those in and cope with several processes running the same program.

I give `Program` an optional `RenderTeam*`. A null pointer means the ordinary single process, where `--share` comes from the options. With a team, the share comes from `team_->Share()`, and `uncoloured` is set because only the summed counts are worth colouring. Merge, gallery and metrics are not shared work, so under a team only the first member runs them and the others return at once. After that, `team_` is cleared so the first member behaves like a lone process. If a user passes `--share` while already under a team that is not whole, I refuse, because the ranks are already the shares.

The hard part is keeping collective calls in step. Any branch one member takes alone would deadlock the others. So the decision to continue a counts file goes through `CountsInput`, which asks the first member via `FromFirst`. The random seed is also taken from the first member, so every rank shares one seed and differs only through `ShareSeed`. `Draw` splits into `Ready` and a render step, and each outcome passes through `Agreed`. If one member fails to prepare, find an attractor or render, all of them stop with the agreed status instead of some waiting in `AddCounts`. Only the first member checks the outputs are writable, since only it writes.

After rendering, `AddCounts` returns each member's iterations and sums the counts. The others return right after. The first member adds the time spent adding up to `result->seconds` and sets the iteration total with `std::reduce`. `Write` then takes the settings and that vector. It adds one history run per share, using `ShareSeed(settings.seed, share)` with the index set to `i` under a team, or the options' share when drawing one share alone. A later continuation or merge can then rebuild each share's streams. The "painted as it goes" refusal now also covers sharing, because such drawings have no counts to add. The summary gets a suffix from `ShareText`: the process count under a team, or "share R of N" alone.

Elsewhere, the option parser learns `--share` and refuses it with gallery, metrics, merge or animation. `RunAnimation` takes the team and deals frames out by turn. `RunRenderProgram` gains the team parameter, and the MPI entry point probably needs to build a `RenderTeam` and pass it in. The continuation path now receives `team_` too and still needs a look to make sure it stays in step.

Tests should check that a team of N gives the same counts as merging N `--share R/N` runs. They should check that the history holds N runs whose seeds match `ShareSeed` and whose iterations add up to the budget. A failure in one member should give the same status on all of them without hanging. Finally, `--share` under a team should be refused, and with a whole share the output should match today's.